The store file cannot be used when its path contains bytes that are not valid UTF-8, such as a folder named in Latin-1. Folder walking, size checks and stream opening now turn such raw names into text and back without loss. The store file, however, still turns its paths into bytes the old way. That conversion does not give back the bytes that came in, so open, save, rename and erase can all miss the real file. The store file should treat any path the rest of the program hands it exactly as those places do.

Today every place in the store file code that reaches the file system turns its QString into bytes with QFile::encodeName. That covers the sibling temp file created with O_EXCL in CreateSibling, the stat in IsExistingFile, the native path taken in Open, the unlinks on failure, in DiscardWorkingCopy and in Erase, and the rename in Close that moves the working copy over the target. The other modules now decode raw names with the new name codec. It maps each byte that is not valid UTF-8 to a lone surrogate in the range U+DC80 to U+DCFF and maps it back when encoding. A path built from a walked folder can therefore carry those escapes. QFile::encodeName does not know them. The codec's own test pins that a lone surrogate outside the escape range encodes as EF BF BD, and Qt's encoder probably does the same for escapes too. The store file would then stat, create and rename a path that differs from the one on disk.

The fix is to make this file use the codec's encode function everywhere the other files now do. I could keep QFile::encodeName and hope such paths never reach the store file, but the store file is one more path sink in the same program. Having two ways to encode file names is exactly what produces the mismatch, so I replace every call here and include the codec header. The working path is the target plus a dot, an eight-digit hex number and ".tmp". That suffix is plain ASCII, so any escapes in the target stay intact in the temp name, and the rename goes back to the same directory bytes.

Some parts still need a look. In Open, a relative name is joined with QDir::currentPath(), and Qt decodes that value its own way. A working directory with non-UTF-8 bytes would probably still come out wrong there, even with the new encoding. QFileInfo::absoluteFilePath also has to leave the escape characters alone. It most likely treats them as ordinary characters, but I want to confirm that. Names that are valid UTF-8 encode to the same bytes as before, so ordinary paths behave as they always did.

Other files need the same treatment, and they are changing alongside this one. Those are fileops' nativePath and describe, the dispatch folder walk, the stream constructor's stat, the version block reader, and the existing-size check. I should also search the project for any leftover QFile::encodeName or decodeName that touches paths from the walk, because one missed spot brings the mismatch back.

The codec tests already pin the byte round trip and the escape mapping. For the store file, a useful test makes a directory whose name contains a byte such as 0xE9, gets its name through the codec's decode, and builds the store file path from that. It then opens, writes and closes the store file. The test should check that the file exists at the exact raw byte path, that no ".tmp" sibling is left behind, and that reopening reads the stored count back. Erase on that path should remove the file.